Loading object, room, sound and action lists rejects files the format allows. A record whose version is wrong takes only its four version bytes, but the count check assumes full records. Loads also allocate every record before reading any. Counts should be checked against the true minimum, and memory should grow only with the file.

Today each list's Load calls ReadCount with its own per-type minimum record size, for example kMinObjectRecord, kMinRoomRecord, kMinSoundRecord, or 24 bytes for actions. Most lists then reserve `count` and call Add `count` times before loading any record. Those minimums assume a full record. But ReadVersion lets a record with a wrong version keep its defaults and carry on, so such a record can occupy just its 4-byte version. A legitimate file full of such records then fails the count check. Simply lowering each per-type constant would keep four scattered guesses. I'd rather have one shared kMinRecord of 4, defined next to ReadVersion where that rule lives, and state the growth policy in ReadCount's comment.

Dropping to 4 bytes makes the count bound loose. Reserving or pre-adding `count` entries could then allocate far more than the file justifies. So I drop the reserve and use Add().Load(context) per record in every list. That way each record is created only as its bytes are consumed, and the action list already works this way. Tests should pin three things: a list of records that hold only a wrong version loads; a count larger than the remaining bytes divided by 4 fails with the message naming the list; and a negative count still fails.